When `zelko-cli convert` writes a binary project into a different folder than the one it came from, the copy keeps an image path that is relative to the old folder. The copy then cannot find its image. The stored path should follow the copy so that it still points at the same image.

For the binary form, Convert today copies `r.Binary` into `data` as it is, and `data.ImagePath` goes along unchanged. That path is relative to the project's folder. If `out` sits in the same folder as `in`, this is fine. Anywhere else, the relative text now points somewhere wrong. The fix is to compare the folders of `in` and `out` with `std::filesystem::equivalent` instead of comparing strings, so that two different spellings of one folder don't trigger a rewrite.

When the folders differ, I resolve the stored path against the input folder with `ResolveStoredImagePath`. I then re-express the result relative to the output folder with `RelativeImagePath`. If the image can't be found, I keep the text unchanged and print a warning to stderr rather than failing the conversion. Passing `ec` means a filesystem error is probably treated as "not equivalent", but I still need to check how `ec` is declared and used elsewhere in this function. The keyed-text branch is left alone.

The test converts `site/a.pqs` into `copies/a.pqs` and checks two things. The stored path must change from "photo.jpg", and it must resolve from `copies/` to the original image bytes.